When memory runs out, Quillery shows the user the bare library text "std::bad_alloc" in both the application and the command-line tool. Users should instead get a plain, translatable sentence saying there is not enough memory. The command-line tool should still exit with status 1 and print nothing to standard output.

Right now ErrorText checks whether the exception is an EQuilleryError that has a template. Anything else, std::bad_alloc included, falls through to error.what(), and that yields the implementation's "std::bad_alloc". RunCliProgram's generic std::exception handler prints the same what() text. I want a new message constant, translated like kCannotCreateFile. ErrorText should test for bad_alloc first and return MessageText with it. The CLI should catch std::bad_alloc ahead of std::exception, flush stdout, print the sentence and return 1. I could have had a helper throw an EQuilleryError in place of bad_alloc. But allocation failures come from anywhere, including the standard library, so I can only intercept them at the display points.

In this error-text test I add the German translation to the fake translator's table. I also add a row that throws std::bad_alloc. It expects the untranslated text to stay as "std::bad_alloc" and the shown text to be the translated sentence. The CLI test needs a separate run under an address-space limit on a file that is deliberately large. That run should pin down the exact stderr sentence, exit code 1 and empty stdout.